The file-reading handle can currently be moved, and a moved-from object is left closed but still reporting its old failure and read-error state. We want the reader to be a fixed, single-owner object that cannot be moved, so its reported state always matches the file it actually holds.

Right now ArquivoLeitura has a hand-written move constructor and move assignment. Both copy id_, falha_ and erroLeitura_ from the source and then set only outro.id_ to kFechado. The moved-from object is therefore closed, yet it still says it failed or hit a read error if the source had. Move assignment also calls fecha() on the target first. This is extra logic to maintain, and it leaves a half-valid object behind. One alternative the code suggests is to also reset the flags in outro. But nothing should need to move a reader that owns a descriptor and is closed in ~ArquivoLeitura. I'd rather remove the operation entirely than patch its moved-from state.

I'll drop both definitions and declare the move operations deleted in the header, alongside the copy operations. Callers that return the reader by value or store it in containers would stop compiling, so I need to check every call site and rewrite those that move. A test should pin down, at compile time, that the type is neither move-constructible nor move-assignable, and that construction and destruction still open and close the file as before.